Across the end-to-end tests, building the command line for the program under test is done by hand again and again. A test takes the program's command words, appends them to a wrapper such as "/bin/sh -c … sh", and then pushes its own arguments, all with copy-pasted loops. The terminal test file also carries its own private helper for the same job. This repetition is noisy and easy to get subtly wrong. I want one shared way to build "wrapper plus program plus arguments" argument vectors, used consistently everywhere, with no behaviour change in the tests.

Today `program::command()` returns the runner words followed by the program path. `command_for_any_user()` does the same but uses a reachable copy of the path. Neither takes arguments, so every caller appends them itself. In the terminal test file, `terminal_session` has a private static `with_args` that copies a vector and inserts extra words at its end. The tests in that file don't use it. They build a shell prefix and loop over `subject().command()` with `push_back`, then `emplace_back("src")`. The target, cipher, full-disk, shim and tmux progress tests repeat the same loop pattern.

The cause is simply that the concatenation helper lives in the wrong place. It is private to one class, while the need is everywhere. So I'll move `with_args` out to the shared program support code as a free function. I'll also give `command` and `command_for_any_user` an args parameter. `command(args)` becomes `with_args(with_args(runner_, {path_}), args)`, and the any-user variant is the same apart from the path. That lets a caller get the full program invocation in one expression. It can also wrap it: `with_args({"/bin/sh", "-c", script, "sh"}, subject().command({"src"}))`.

I could have kept the private helper and just made the tests call it. But it is needed outside `terminal_session`, in target, shim and progress tests too. A single free function is the clear fit. Putting the args into `command` rather than leaving them to callers also matches how `program::run` already combines `command()` with args. That spot can then call `command(args)` directly.

In the terminal file, the delegating constructor becomes `terminal_session(subject.command(args), …)`. The private static goes away so it does not shadow the free function. Three tests switch to the shared helper: typed-ahead answers, ignored Ctrl-C, and the last-line-break cases. So does the hostile-names test. That one builds `{link.string()}` plus `--help` or nothing, and keeps the same vector contents. The order must stay exact: shell prefix, then the `sh` placeholder for `$0`, then runner and path, then arguments. `"$@"` has to expand to the program and its arguments only. The tests that want no extra arguments call `command()` with no args, so that needs a default empty argument in the declaration. I still need to check the header to add it, along with the `with_args` declaration.

Other callers need updating too. Target tests build umask, chmod-during-question and descriptor cases. The shim harness can reassign `argv = with_args(std::move(argv), …)` because the function takes its first vector by value. The progress screens build tmux commands. The cipher and full-disk tests change the same way. Alongside this, the duplicated `key` and `key_typed` constants in two test files move into a shared typed-key header. The shim test now appends "T\n" itself, since the shared `key_typed` probably lacks it. I'll confirm that header's contents match what both files expect.

No new test is needed. This is a refactor, and the existing end-to-end suites are the check. Every test that launches through a shell wrapper must still pass. Those wrappers would break if words were misordered or `$0` shifted. The shim runs exercise both `command` and `command_for_any_user`. The hostile-names case checks that a bare symlink path without and with `--help` still exits 1 and 0 respectively.